The port-owner lookup's Linux internals are spread over several small headers. Each has its own helpers, including a decimal-name parser used only for /proc entries. The project wants the lookup written once over a per-platform layer so that macOS can be supported. The Linux /proc parsing tests need to keep checking the same parsing rules against that consolidated Linux layer.

The /proc text tests include the Linux proc-files header and use `parse_decimal` to check how pid-like directory names are turned into a `std::uint32_t`. The accepted cases are "4242" and the maximum "4294967295". The rejected cases are "4294967296" (overflow), "self", "12x" (trailing junk), "+1" (a sign) and the empty string. I am folding the Linux code into one platform file behind the shared layer that the lookup header now describes. The ad hoc decimal parser gives way to a generic `parse_number` template that is probably reused for other widths. The test therefore includes the platform header and calls `parse_number<std::uint32_t>`.

The expectations must stay exactly as they are. The template at 32 bits has to keep the same strictness: overflow is rejected, a leading plus is rejected, and partial parses are rejected. I still need to check that the template is declared in that header, in a namespace these tests can reach. The socket snapshot test moves to the same header in the same way. Any other tests that still include the old per-file headers need the same check.